Request paths sent by the client do not always reach the bridge exactly as the caller wrote them. Dot segments such as "../" probably get resolved on the way out, so an articulation identifier like "../../cameras/cam1" ends up at a different resource. A NUL byte or '#' cannot travel verbatim at all. Paths should go out byte for byte with dot segments left in. A path holding NUL or '#' should fail clearly before anything is sent or retried. Separately, transfers must not disturb an application's own SIGPIPE handler when requests run concurrently. A peer that resets during an upload should produce an ordinary transfer error, not a signal.

The verbs on IsaacSimClient build base_url plus the path, with leading slashes dropped, and pass that to libcurl. The documented contract says identifiers go into the path byte for byte and nothing is escaped or checked. libcurl by default normalises dot segments in the URL path, though. So the request target the bridge sees can differ from what the caller passed. Through Articulation, an identifier such as "../../cameras/cam1" can reach a different resource. NUL and '#' are worse: libcurl takes a C string, so a NUL probably truncates the URL, and '#' starts a fragment that never reaches the wire. Neither byte can ever travel as written.

The fix belongs in makeEasyHandle, so that every handle of the library carries CURLOPT_PATH_AS_IS and the path goes out unresolved. I prefer this to doing my own normalisation or escaping. Normalising contradicts the verbatim contract. Escaping '#' to %23 would quietly send something other than what was written, which is also not verbatim. For the two bytes that cannot travel, I'll throw std::invalid_argument before any send or retry. The messages are "path contains a NUL byte" and "path contains '#'". NUL is checked first, so a path containing both gets the NUL message. The check must sit in the shared verb path so that get, post, put, patch and deleteRequest all behave the same. The articulation stream openers need the same check before connecting, and the header comments need to say all of this.

The same handle setup should set CURLOPT_NOSIGNAL. Without it, libcurl probably swaps SIGPIPE's disposition around transfers. With several threads doing that at once, one thread can restore another's temporary setting, and an application's handler gets lost. With NOSIGNAL, libcurl leaves dispositions alone, and on Linux its sends use MSG_NOSIGNAL. A reset peer then shows up as an error code, not a signal.

For the path tests, I'll send "../../cameras/cam1/joints_state", "%2e%2e/x", "./a", "a/./b/../c" and "/.." through the five verbs. Each target should come out as written, with the single leading slash. For the rejection test, I'll use a client with three retries and loop over every verb with "a\0b", "#a\0", "a#b" and "x?q=1#". Afterwards the peer must have seen zero requests and the backoff recorder must hold no delays.

The SIGPIPE behaviour needs a death test. In a child with SIGPIPE set back to SIG_DFL, I'll post a 64 MiB body to a peer that resets after 64 KiB. The child must exit 0 with the text starting "HTTP request failed: " and exactly one request recorded. I'll use the threadsafe death-test style because the peer runs threads. A second test installs its own SIGPIPE handler and runs 8 threads of 100 GETs each. All of them must answer 200, and the handler must still be in place afterwards.

ScriptedPeer needs a new ResetWhileReceiving action for this. It should read the head and at least reset_after body bytes, after a 100 Continue when one is asked for, then reset while the client is still sending. That means serve has to pick the answer, and copy the handler under the mutex, as soon as the head arrives rather than after the body. That way the body length can be capped by reset_after. The test also needs a thrownText helper in the support headers. The articulation wire tests should gain matching dot-segment and rejection cases.